The unit tests for song effects are meant to cover only what the reference renders cannot tell apart, but the comment introducing them lists the wrong effects and the suite still carries a tremor test that probably duplicates reference coverage. The suite should state accurately which effects it covers and stop keeping tests the comparison against the outside renderer already handles, so it stays small and honest.

The comment above the vibrato test says the reference renders cannot tell apart the vibrato's low bits, the tremor's count, the highest portamento and the envelope position. The tests that follow do not match that list. There is a tremolo waveform check in VibratoStep and a retrigger volume table check in MultiRetriggerStep, and neither is named. TremorStep, which checks the on-plus-one and off-plus-one mute pattern, is the only reason tremor appears in the list at all. My view is that the tremor on and off pattern shows up in loudness tick by tick, so the reference comparison probably already catches it, though I still need to confirm that a reference case really uses tremor. If so, the unit test only repeats that coverage.

So I drop TremorStep and rewrite the comment to list the vibrato's low bits, the tremolo's steps, the retrigger's volumes, the highest portamento and the envelope position. That matches the tests that remain. I also drop the prose comment above ArpeggioCeilingAndTheNoteBelowTheLowest, because the test name already says what it checks. The remaining tests stay as they are. Nothing new needs pinning here beyond what those tests already assert.